The emulated camera has no way to return to its power-up settings short of destroying the device and opening a new one. Real cameras offer this through the default user set, loaded with UserSetSelector set to "Default" and UserSetLoad executed, and clients such as the fuzzer need it. Rebuilding a device's features for every input costs more than most inputs do. The emulator should accept that load and put every setting back to its power-up value. Like a real camera, it should refuse the load while grabbing is prepared, and the restored state should also be what the next device object opened on that camera sees.

Today the feature builder adds device, image format, acquisition, exposure and trigger, analog and transport features, then the categories. Nothing lets a client ask the camera to forget its changes. The fuzzer works around this by creating a fresh device for every input, which is wasteful. Since the camera already has a PowerUp routine, a command node that calls it is enough to model the factory default user set. The node should be UserSetLoad, paired with a UserSetSelector that has only a "Default" entry, under a UserSetControl category in Root.

I want the command to be refused while the image format is locked. So its dynamic access should be WO only when tlParamsLocked is zero and acquisition is not active, and NA otherwise. I could let it stop acquisition itself, but real cameras refuse instead, and the fuzzer's reset already stops acquisition and clears TLParamsLocked before loading. If the node's static access is NI, I leave it alone.

The test in the feature tests needs to pin down several things. Width, PixelFormat, GainRaw, ExposureTimeAbs, TriggerMode, AcquisitionMode and ChunkModeActive all return to their power-up values after the load. While a GrabSession is open, the command reads NA and Execute throws an AccessException saying "not writable". The refused load must leave Width at its minimum. After the session ends, the access is WO again and the selector reads "Default".

Because the load stands for a power cycle, I also check that a new Device on the same serial sees the restored width after the first one is destroyed. This probably relies on camera state that outlives device objects, which is worth confirming. The test captures the power-up values of Width, PixelFormat, GainRaw and ExposureTimeAbs before changing anything rather than hard-coding them, so it stays correct if those defaults change.